A comment (COMM) frame that claims UTF-8 but holds invalid UTF-8 text is silently converted on save, and its text can come out mangled. A frame like this should be reported as one that cannot be converted while it is unchanged, the way unknown encodings already are.

Right now TCOMMFrame::LoadFromStream wraps the content that follows the encoding byte in a TCustomMemoryStream without keeping that span. It reads three language bytes and then the description and text through ReadText, which decodes them. Nothing ever checks whether the raw bytes declared as UTF-8 are valid, so bad input can be lost during decoding. The encoding frame base now has NoteTextBytes, which clears TextsConvertible when the encoding is UTF-8 and the bytes are not valid UTF-8. RenderProblem then reports that for unmodified frames. TakeEncodingByte resets the flag to true on each load.

For COMM I keep the span from TakeEncodingByte in a local. After the language bytes are read, I pass everything from In.Position() to the end. That one call covers the description, any stray terminator and the text. I could measure each field separately, as APIC does, but nothing else follows the text. Language bytes are ISO-8859-1, so they stay out of the check. If the content is shorter than three bytes, Position is at most the end of the span, so subspan is fine. A test should load a UTF-8 COMM frame with invalid bytes in the text or the description and expect the "not valid UTF-8" problem. It should also check that an edited frame or a valid one reports none.